Any table list currently offers "删除" when a user swipes a row to the left. That includes lists like the route plan results, where nothing gets deleted, so the swipe slides the row aside for a useless button. Deletion should be offered only by screens that actually delete rows. The arrival-alarm list should keep letting users delete alarms.

Today TableViewDataSource gives canEditRow a default of true, and commitEditingStyle is an empty virtual. So every data source looks deletable. A swipe shows the delete button even when the commit does nothing. The table has no means to tell a data source that carries out deletion from one that doesn't. The fix is to make commitEditingStyle an optional callable on the data source and have rowEditable require that it be set. I'm choosing that over making every non-deleting screen override canEditRow to false, which is easy to forget. The base canEditRow can then default to whether the handler is present.

In BusRingViewController, the override becomes a private deleteAlarm. The constructor installs a lambda capturing this, and since the data source holds it, it can't outlive the object. The header comment should say every row may be deleted, by swipe or in editing mode. Test data sources that delete, like Rows, need the same wiring. A test should drag across a plan-list row and check that no 删除 appears, the content stays in place, and the row count is unchanged.